Setting a district polygon now builds its border index right away, even though only the district overview ever asks for borders. Loading or editing polygons pays that cost up front for nothing. The index should be built only when a border is first needed. That build must still work when several threads ask for borders at once, and copies of the map should not redo work that is already done.

Today DistrictMap holds a plain array of BorderIndex. SetPolygon calls Build on RealBorderEdges of the new polygon every time, and Border is an inline accessor that returns that array element. Everything else the map does, Find and the locator, never touches borders, so the build is wasted work unless the overview runs. I want Border to build on demand. It is const, though, and the overview probably calls it from several threads. So I pair each index with a std::once_flag and run Build under call_once. A once_flag can be neither copied nor moved, which would break copying DistrictMap. Holding each pair through a shared_ptr fixes that: copies share the built index, and SetPolygon just installs a fresh, empty entry, so it does not disturb what other copies see. The constructor has to create an empty entry for every district.

A test should check three things. A border asked for after SetPolygon reflects the new polygon. Many threads calling Border at once get one consistent index. A copy made before a later SetPolygon keeps its old border. The overview benchmark should report the first, index-building run separately so it does not skew the best times.